Two readers in this file walk a call text event by event: one finds the first key given twice, the other salvages the id, the command and the stopping place from a text the strict reader refuses. Each keeps its own stack of open objects and arrays and works out separately which top-level argument a place falls in. Two copies of that rule can drift apart, so a fault could name a different argument depending on which path reports it. I want the rule to live in one place, with the faults reported exactly as they are today.

Today `DuplicateLocator` and `CallSalvage` are unrelated handlers for the library's event reader. Each declares the same five type aliases, its own `Frame` struct, its own `stack_`, and its own copy of "stack_[0] is the call object, stack_[1] the value of its current key". `DuplicateLocator::key` records a key only when it is new. On a repeat it checks `stack_.size() >= 2 && stack_[0].key == "args"` and picks `k` when the stack is exactly two deep, otherwise `stack_[1].key`. `CallSalvage::stop` repeats the same test to fill `argument_`, and it has its own `enter`/`leave` pair and a `scalar()` helper that only returns true.

The duplicated piece is the walk itself: push a frame on start_object/start_array, pop it on the ends, remember the current key, and answer "in args, and which top-level argument". I'll move that into a shared base, `CallTextWalk`. It holds `Frame` (which keeps the `keys` set, used only by the duplicate finder) and `stack_`, with protected helpers `in_args()` and `argument()`. Scalar callbacks default to returning true, and `parse_error` returns false. Each reader derives from it and overrides only what it needs. The event reader calls handler methods on the concrete type it is given, so hiding a base method in the derived class works without virtual functions. The derived overrides still have to call the base explicitly where they need the stack kept up to date.

For `DuplicateLocator`, the base `key` just stores the key. The override now always sets `frame.key = k` before trying the insert. That removes the special case for a stack two deep: then `stack_.back()` is `stack_[1]`, so `stack_[1].key` is already `k`, and `argument()` returns the same name the old branch did. Deeper down, `stack_[1].key` is untouched by the current key, as before. At depth one, `in_args()` is false either way, so the call-object case is unchanged too.

For `CallSalvage`, the depth limit becomes a `deeper()` check placed before the base push in start_object and start_array. That keeps the old order: refuse and `stop()` before growing the stack. Its `key` override still notes a repeated "id" at depth one, then defers to the base. `number_unsigned` and `string` keep capturing id and command and now return true directly. There is one clash: the salvage's public `argument()` would hide the base's protected helper while meaning something else, "where reading stopped" rather than "where the last event was". So I rename it `stopped_in()` and its field `stopped_in_`, and `stop()` fills it from `argument()`. The one caller, `unreadable_call`, builds its `ArgumentFault` and has to switch to the new name. Any other use of the old name elsewhere still needs a look.

Edge cases to keep in mind: "args" given as an array or scalar, where `argument()` must stay empty; a duplicate key inside the call object itself, giving `in_args` false; reading stopped after the call object closed, so the stack is empty and `inside_` is false; and the depth limit hit exactly at `max_depth_`, with the same `+ 1 <= max_depth_` bound as the old `+ 1 > max_depth_` refusal.

Tests should pin the faults to their current values. A duplicate among the top-level arguments names that argument. A duplicate nested deeper inside an argument names the top-level one. A duplicate "id" or "cmd" in the call object reports no argument. A duplicate under an array-valued "args" gives an empty argument. On the salvage side, an over-deep or truncated text stopping inside one argument reports that argument, the id and the command. A repeated "id" is still detected.